Under a window manager, the settings, sequences, terminal, graphs and progress windows open farther from the main window than they should. They should stand a fixed offset right of and below it, measured frame to frame, both with a window manager and without one.

Each popup now takes its position from `winfo x` and `winfo y` of the main window and adds an offset. For a framed top-level window, `winfo x` gives the point where the contents start, inside the frame. A "+X+Y" geometry places the frame's corner, though. So every popup ends up pushed right by the frame's left border and down by its title bar. I want a single helper next to `frame_of` that returns the frame corner. When the window is mapped, that is `winfo rootx`/`rooty` minus the frame's left and top. When it is not mapped there is no frame to measure, so I fall back to Tk's own `winfo x`/`y`.

The callers in the popups' `showWindow`, the progress window and the charts popup should use this helper. I could fix the arithmetic at each call site instead, but then three copies would have to stay in sync. Tests should pin two things. With the main window at 100,80, the helper returns exactly that point. Each popup then stands offset from it frame to frame, and the check is skipped when the screen has no room for the popup at that spot.